Today a TCP client that sends many lines before reading its replies is dropped once its unsent replies pass the limit, even though it would read them in time. A ninth connection is closed at once, even when another connection has sat silent for most of a minute. A client that drips a line in byte by byte, or leaves it unfinished, can hold a slot until the idle timeout. Input keeps being read while the command queue is full. The listener should push back on fast senders and never drop a client that reads. Memory must stay bounded, and stalled or silent connections must not keep others out.

Right now `reply()` appends the reply `times` times to `Connection::out`, stopping at `kMaxUnsentBytes`. If `out` goes past that limit, it marks the connection dead. `send()` does the same. A client that writes a burst of lines and reads only afterwards is therefore killed for being slow, not for being hostile. Raising the limit would only move the cliff. What I want instead is back-pressure: once more than `kMaxUnsentBytes` waits for a connection's socket, stop reading that connection. TCP then holds the client back by itself, and memory stays bounded without dropping anyone.

For that, `Watch` needs a read flag next to write. `watches()` should clear it for a connection that is not `readable()` (dead, read-closed, or with too much unsent), and for UDP and every connection while input is held. Front ends have to honour the flag. That means the QSocketNotifier side and the poll loops in quorvanctl and the test rig, which probably still need a look. `readConnection` and `readDatagrams` should also check readability and `inputHeld()` inside their loops. The check is needed there because the sink can fill the queue partway through a batch. `inputHeld()` comes from a callback the command queue installs, so lines stop being read while it waits for the bus.

One trap: the queue merges runs of equal replies into a `times` count. Expanding a large `times` into `out` at once defeats the bound. So unsent replies go into a backlog of (text, times) pairs, and an equal reply only raises the last pair's count. `writeConnection` copies from the backlog into `out` about `kWriteChunk` bytes at a time and sends each chunk. `unsent()` counts `out` plus `backlogBytes`. `send()` bytes join the same backlog so their order is kept. A successful send also updates `lastActivityMs`, so a client that is only reading is not expired as idle. `closeFinished` must test `unsent()`, not `out` alone.

Slot starvation needs two fixes. First, track `lineStartMs`, the time the first byte of an unfinished line arrived, using `splitter.midLine()` after each feed. Reset it when a line completes or the stream ends. `expireIdle` then closes a connection whose line is still unfinished `kLineMs` after its first byte. Before closing, it flushes pending replies and sends a best-effort "-" line. The deadline it returns should also take the line deadline into account. Second, when `kMaxConnections` is reached, accepting evicts the connection with the oldest `lastActivityMs` instead of refusing the newcomer. `closeFinished` becomes public so the front end can call it outside `handle()` and the sink.

Some edge cases. An empty-string backlog entry would divide by zero in the chunk arithmetic. Replies carry a line end, so `text.size()` is never zero there, but a `send()` with empty bytes needs a thought. The chunk count adds one, so a single text longer than the chunk still moves. The "-" on line timeout is fire-and-forget, and a partial send is acceptable. The EOF path must clear `lineStartMs` so a finished client is not timed out.

Tests should pin down several things. A client that sends far more than `kMaxUnsentBytes` worth of lines before reading gets every reply in order once it reads. While a connection is backed up, its watch stops asking for reads. A line left unfinished gets "-" and a close after `kLineMs`. A ninth client displaces the idlest one. Nothing is read while the hold callback says the queue is full. The test client needs move assignment so a slot can be reused in these scenarios.